Finishing a composition in a followed line edit (for example, when the user confirms or leaves the field mid-composition) sometimes enters the pending preedit text twice, and with some input methods the text behaves differently. Some input methods, such as fcitx5, commit only when they are reset. Others drop the preedit text. Whichever input method is in use, the text the user saw while composing should end up in the box exactly once: never duplicated and never lost.

Today `commit()` calls `QGuiApplication::inputMethod()->commit()` and then reads what `current()` remembers. If a box and a non-empty preedit are still recorded, it sends a synthetic `QInputMethodEvent` carrying that preedit as the commit string, clears the record, and calls `reset()`. The problem is that it never learns whether the input method already delivered the text itself. An input method whose commit also emits a commit string can still leave the preedit recorded, because the filter only clears it when the preedit is empty. Then our synthetic commit adds it a second time. The `reset()` after our own commit is worse for fcitx5, which commits on reset, so the text can land again.

I want a counter of real commits that the filter bumps whenever it sees a non-empty `commitString()` in a followed box. `commit()` snapshots the box, the preedit and the counter first, then asks the input method to commit. If the counter moved, the input method handled it and we stop. Otherwise we call `reset()` first and check again. If nothing arrived and the box still exists, we clear the state and only then send the preedit we captured.

Comparing the preedit text itself won't work, because the same string can legitimately be committed. A monotonically increasing counter avoids that ambiguity. Because the filter runs during `reset()`, the state may be cleared before we read it again, so the snapshot matters. Tests should fake an input method that commits on `commit()`, one that commits only on `reset()`, and one that drops the text, and should check the box gets the text once in each case.